The fuzz harness and several test and source files do not follow the project's usual formatting. There are over-long lines, lambdas broken across lines inconsistently, and misaligned trailing comments. The code should match the project formatter's output so diffs stay clean and formatter checks pass, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput calls ios::UIImage::imageWithSize with a lambda. That lambda is split over three lines, with its one drawImage call on a line of its own. The formatter would instead keep the short lambda body inline and break after the opening parenthesis of the call. The same kind of drift shows up elsewhere. Some calls run too long on one line, some trailing comments are not aligned, and a ternary in the image decoder tests is indented by hand. An `if`/`else` with its statement on the same line also needs splitting. I want the whole tree to look the way the formatter prints it, so I am reformatting every one of these at once rather than fixing them piecemeal.

This is whitespace and line-break churn only. No tokens change: the same calls, arguments and trailing `true` flag stay in place, so behaviour is unchanged. No new test is needed. The existing tests and the fuzz harness should build and pass as they do now, and running the formatter again should produce no further changes.